Every receiver of a Korvane custom event has to free the heap record the event carries, and it has to call the right free function for each event type. Any ignored or unhandled path leaks, and any double handling double-frees. The records should instead be released automatically with the event, so receivers only read them.

Today this receiver's `event()` override pulls a raw record out of the event with `record<T>()`. For `EVENT_NVR_CHANNELS` it records a login when the status is 4, forwards the record to the dialog, and then calls `freeDeviceStatusRecord`. `EVENT_DEVICE_MESSAGE` works the same way with `freeDeviceMessageRecord`. `EVENT_PLATFORM_MESSAGE` exists here only to free its record. The cause of the problem is that ownership sits with whoever receives the event. MainWindow copies the same switch to free records while it is closing, and the test receiver keeps raw pointers around only so it can free them later.

I'll make the event own its payload. The records get destructors that free their text or data, the factories return `unique_ptr`, and receivers read a `const` pointer through `payload<T>()`. The free calls disappear. The platform case then just returns true, without falling through to `QObject::event`. `payload<T>` can probably return null when the type doesn't match, so both the status-4 check and the dialog calls need a null guard. The tests have to copy out the fields and bytes inside the handler, because the record no longer exists once the event is gone. They should check handle, code, user, text presence and the copied bytes, including the zero-filled block for status 23.